When several routine files are imported in one go, conversion of the next file only begins once the current file is fully prepared. Yet the end of each encoding runs on fewer workers than there are processors, so cores sit idle. The next file's conversion should start as soon as the current encoding leaves a processor free. The routines must still reach the disk in order. A failed or cancelled encoding should not set this off.

Today CSegmentEncoder::Work loops on Claim() and returns either when no segment is left or when EncodeSegment fails. Nothing outside learns the moment the first worker runs dry. That moment is when a processor frees up and the next file could start converting. I'll take an optional callback in the constructor, defaulting to empty so existing callers are unaffected. It is threaded through ConversionContext into DecodeAndEncode. To reach it, the early return on a failed EncodeSegment turns into a break. After the loop, under m_mutex, the first worker to leave decides whether to call it. It calls if the encoder is not stopped, or if Done() holds, because Finish may already have stopped the others after a complete encoding. m_lastStretchTold makes sure this happens only once. The callback itself runs outside the lock. The cancel path in the catch never calls it.

On the import side, CBackgroundPreparation records the signal, and Take relays it on its own thread. AddRoutines then starts the next preparation early. The tests pin down the behaviour: a finished encoding calls the callback exactly once, and an encoding whose PCM ends in failure calls it zero times.